When a file lives in a folder that a group shares, its safety copy goes to the saving user's own state folder instead of beside the file. Only that user can ever find it. If another group member, who may also write the file, starts the program after a write was cut off, they never learn of it and cannot put the old bytes back. In such folders, copies should stand beside the file and be visible to everyone who may write it. A copy left there should be taken up only when whoever could have put it there could already have written the file.

Today a copy stands beside its file only where `whyNotOwnFolder` finds that no one but the user may put a file in the folder. Otherwise it goes to the state folder. On the reading side, `ownReadableFile` accepts only an ordinary file owned by the effective user and no larger than `kLargestFileRead`. A group member's copy, even one standing beside the file, is never read. The need is a middle case: a folder where others may write, but where everyone who may put a file in it could write the file anyway.

I plan to put the rule in a class in this header, built from the place and the file path, with `fits()` and `trusts(const struct stat &)`. It needs `<sys/stat.h>` for the stat it keeps. The simpler choice the code suggests, trusting any ordinary file beside the file, would let a user who cannot write the file plant bytes that get put back. So the folder has to qualify first:
- no write for others, which rules out a folder like /tmp;
- an owner who is root or may write the file;
- where the group may write the folder, that group must be the file's group and must be able to write the file (or everyone may);
- no POSIX access list on either the folder or the file.

The copy itself then has to be:
- an ordinary file with one link;
- within the read limit;
- owned by someone who may write the file, which needs a group-membership lookup through the user database;
- carrying exactly the file's group and permission bits.

The rule holds only while no save runs, which the data folder's one-copy guard covers.

Other code follows from this. `folderBeside` probably splits so the folder can be opened without the own-folder check. Writing a shared copy has to give the working file the file's group and mode before naming it. `readLeftover` takes the rule and checks it both before and after opening. `FindInterruptedSaves` should build the rule once per file name, and only for the beside place, never the state folder.

A data-driven test should vary the folder mode, the folder owner, the file's mode, the copy's owner, group and mode, and its kind. It should show that a member's copy is found in a folder owned by root or by the owner, and that an outsider's copy, a wrong group or mode, or a non-file is not.